Each run of the iterated derivation allocates the scrypt table and frees it again. To keep this cheap, the freed table is kept around unwiped. On glibc this is done by changing the whole process's heap policy. On other runtimes a single process-wide slot holds it. Either way, data derived from the password, starting with the table's first block, stays in memory after the derivation has finished. I want each run to keep reusing the previous run's warm table, the same way on every C runtime. When the derivation ends, nothing of the last table should remain in memory except zeros.

Today region.cpp behaves differently by runtime. On glibc it calls mallopt once to stop large blocks going to mmap and to keep 64 MiB at the heap top. Elsewhere one process slot holds the largest released block, and nothing is ever wiped. scrypt_derive wipes Y and X but hands the table back without a second pass, because that pass would cost one more sweep over 16 MiB per run. A per-run wipe is the obvious alternative, but it throws away the speed the kept table buys. So I keep the table unwiped while it waits in a per-thread slot on every runtime, and drop the glibc heap tuning. A block goes from the slot back to the heap only after a wipe, which happens in three cases: it is displaced, the thread ends, or someone calls scrypt_release_kept_region. RunDerivationWith calls that function once, after the timed loop, so the timings are unaffected. region_kept_bytes exposes the slot's size, which lets a test observe all of this.

The test uses the real engine with N=16, r=1, p=1, giving a 2 KiB table whose heap request is 16*128+63 bytes. The work region is probably smaller, so the table should be what stays in the slot. Before each run the engine records region_kept_bytes. With three runs, I expect 0 and then the table request twice, and the slot empty afterwards. I run this for both a count-bounded run and a time-bounded one. The time-bounded clock ticks are meant to give three runs as well. Each case first empties the slot, because earlier tests on the same thread may have left a block in it.